The main window can't be driven from the keyboard. When the help guide or the "no device" warning slides over the window, Escape does nothing, so it can only be closed with the mouse. Keyboard focus also doesn't start on the link page's connect button. Escape should close whichever overlay is open and leave the window as it was: help button unchecked and visible, link page still current. Pressing Escape again with nothing open must not open anything. The window should start with focus on the connect button, so one keypress starts the normal flow.

Today the help guide opens and closes only through the checkable `button_help`. `on_button_help_clicked` shows `updateGuide` and slides it in when checked, and slides it out otherwise, with two separate branches. The no-device warning (`warningWidget`) is slid away only by `onWarningButton_clicked`, which switches to `page_update`. Nothing listens for Escape. While the warning is up the help button is hidden. The lens-found path in `onWarningButton_clicked` never shows it again, so it stays hidden on the ready page.

I want a small key handler installed from `setupWindow`, rather than growing `Widget::eventFilter` or overriding `keyPressEvent` in the already large `Widget`. I'll give it the ui and a callback that slides the warning out, so `Widget` keeps ownership of `slideOverlay`. For the guide, Escape should go through the help button's checked state, not move the overlay directly. Otherwise the button would stay checked over a closed guide. While I'm here, I'll collapse `on_button_help_clicked` into one `slideOverlay(updateGuide, checked)` call so the direction always follows the button. I also need to show `button_help` again in `onWarningButton_clicked`.

The risky edge is a second Escape with nothing open. A handler that simply toggles the help button would reopen the guide. It must act only when an overlay is actually showing, and otherwise do nothing. Closing the warning must not move off `page_link`; only the warning button's own path goes to `page_update`. Focus matters as well. The key press reaches the window through whatever widget has focus, so focus should sit on `button_link` when the window starts. When the warning goes after a lens is found, focus probably belongs on `button_update`.

Beside this, the update button is greyed out whenever the network is missing, which tells the user nothing. I'll leave it enabled whenever a lens is present. Clicking it offline logs the cause, shows the red "no network" notice and returns before asking anything. The screenshot and fault-matrix tests then have to wait on the label text, and the network-flow test expects the button enabled.

For the widget tests, I'll check that focus starts on `button_link`. I'll also add a data-driven Escape test with one row per opener: the help button and the connect button. I'll inject a `UdiskDevice` that returns no volumes, so lens volumes mounted by other programs on the machine don't interfere, and wait for the window to be active so key clicks land. Each row waits for the overlay to reach the stacked widget's position and checks the help button's checked and hidden states. It then presses Escape and waits for the overlay to return 500 pixels above. It checks the button is unchecked and visible and that `page_link` is still current. Finally it presses Escape again, waits slightly longer than `OverlaySlide::DurationMs`, and confirms nothing moved.